When the save metadata is prepared, the picture description handed to the required-EXIF-tags step is built by copying pixel width, height and channels one field at a time. It should take the saved pixels as a whole. That way the two descriptions cannot drift apart and the call stays short.

Today SavedPicture repeats width, height and channels as its own fields. Those are exactly the fields of SavedPixels, which lives in the save-metadata header. So prepareSaveMetadata fills a SavedPicture field by field from its pixels argument before calling addRequiredExifTags. That is duplication. If a pixel property is added to one struct, it can quietly be missed in the other.

I'll move SavedPixels into this header, above SavedPicture, and have SavedPicture hold a SavedPixels member. I won't alias or inherit, because plain aggregates keep brace initialization working. The save-metadata header then includes this header instead of defining SavedPixels itself. prepareSaveMetadata builds the picture in one brace-initialized call whose order is format, pixels, resolution, carriesProfile, so the member order matters. Any code in addRequiredExifTags that reads picture.width or similar probably has to become picture.pixels.width, and that still needs a look. The defaults stay as they were: 0, 0, 3 channels, and JPEG. A test should confirm that the required tags still reflect the given dimensions and channel count.